When a track has no usable cover, both the folder scan and the iTunes import look up cached album artwork and otherwise fall back to the no-artwork image. Each does this separately. I want both to follow one rule, so fixes stay in sync.

Today coverArtForFile and importItunes each carry the same block. It calls artworkForTrack with the album name. If the result is non-empty, it converts it with QDir::fromNativeSeparators, stores it as t.cover and sets hasCover true. Otherwise it stores paths.noArtworkUrl and sets hasCover false. Two copies invite drift, so I'm moving that step into a track_data member that takes the track and the album name. I'll also declare it in the header next to artworkForTrack. Each caller keeps its own guards. The scan still returns early on "Unknown" names and still marks missingMediaData afterwards. The import still checks QFile::exists on the existing cover first.

Inside the helper I build AppPaths() for noArtworkUrl instead of relying on whatever `paths` each caller has in scope. I still need to confirm that this gives the same URL. The helper sets hasCover from whether the cached path is empty, and picks the cover from that flag, so the two can't disagree. A test should check both paths. With cached artwork, the cover is the separator-normalised path and hasCover is true. With none, the cover is the no-artwork URL and hasCover is false. The scan and the import should give identical results for the same album.